A PLC with no report sink quietly sends its readings through the process-wide cloud singleton. That hidden dependency makes PLCs hard to build in tests or alone. Each PLC's readings should go only where its owner says, and with no sink they should go nowhere.

Right now a PLC's constructor passes its options through WithReport. When report is null, that helper falls back to Singleton<ServerAPI>. The constructor is also explicit with a default options argument, so a bare PLC(info) quietly ties itself to the cloud. The manager is being reworked to take its cloud client and settings as injected services, and its WithDefaults already fills in plc.report with the injected CloudClient's Report. So the PLC's own fallback is redundant, and it is the last place that reaches the singleton.

I'm removing the fallback and the singleton and server_api includes. Options are now stored as given. In ReadMemory a null report means the reading is still dumped and logged but goes nowhere. I'm also dropping the default argument, so every caller has to pass options on purpose. Any other place that builds a PLC with one argument probably needs a look. A test should check that a PLC with a null report reads and logs without calling anything, that a given report receives each reading's JSON, and that a PLC built by the manager reports to the injected client.